Offline renders of the reverb are not reproducible. The noise modulation of the fractional delay is seeded from rand(), so the output depends on whatever else in the process drew from or reseeded the C runtime generator. Hosts such as VST3 do this, so identical settings and input can give different samples. Equal settings and input should always render the same output.

Today setDelay in FractionalDelay calls noise.initialize for noise modulation. NoiseGenerator then takes its state word from std::rand(), so every change of rate, depth or format reseeds the modulation from global state. A host may call srand from any thread at any time, and other code may call rand. Because of that, two renders with the same program and input can differ. The fix cannot be a single srand in our code, because we do not own that generator. I would rather give NoiseGenerator::initialize an overload that takes an explicit seed, keep the old form as a wrapper that passes rand(), and let FractionalDelay hold an optional fixed seed set by a new setFixedSeed. With the seed set, setDelay must not touch rand() at all.

Reverberation then sets a constant seed on its modulation in its constructor, before its first setFormat, so every rebuild restarts the noise identically. I want two tests. The first is a delay-level test: rand() yields the same next value after one or more setDelay calls, and output is identical for different srand seeds and for one versus two setDelay calls. The second is a processor test: it checks that an offline render after a program change matches across runtime seeds, whether the change happened in real time or offline.